Several of the GUI test files each carry their own copy of the same small helpers. There is a local object that records the addresses handed to the desktop, a two-line recipe for clicking one option of a ChoiceGroup, a loop that builds one data row per TabSheet page, and a private u() for UTF-8 literals. The copies are starting to drift: one recorder keeps strings and another keeps QUrl values. I want each of these defined once and used everywhere, so that every test checks links, clicks options and lists pages the same way.

Today the links test defines a Browser QObject whose open slot appends url.toString() to a QStringList. initTestCase registers it with QDesktopServices::setUrlHandler for "http", and cleanupTestCase unregisters it. The platform test has a near-identical UrlCatcher that stores QList<QUrl>. It registers it for "http", "https", "file", "mailto" and the empty scheme, then unregisters each scheme by hand around a single OpenWebPage call. Each copy pairs set and unset by hand, which is easy to get wrong.

I'll move one TestSupport::UrlCatcher into the shared test support and make it own its registration: it registers in its constructor and unregisters in its destructor. It takes a list of schemes, and the links test declares it as a plain member, so the default has to cover "http". It should record both forms. The links test keeps using opened, which its init still clears and which is probably compared against strings, while the platform test compares urls against QList<QUrl>. A subtlety is that the links test's catcher now stays registered as long as the test object lives instead of between initTestCase and cleanupTestCase. That should be harmless, but the destructor must unset every scheme it set. Otherwise a later handler lookup could reach a deleted object.

The radio click is copied in the links and answering tests: take group->option(i) and mouse-click it at x = 8, half the button's height. I'll wrap it as TestSupport::clickOption(group, index) and keep the exact same point, so the click still lands where it did before. The page rows loop adds an int "page" column and one "TabSheet%d" row per id from first to last inclusive. TestSupport::pageRows(39, 42) must keep that column name, that row naming and that inclusive upper bound. The quiz tests' local u() helpers move to a shared utf8.h. In the links test the using Expected::u line goes away, and u probably then comes through testsupport.h, which needs a check.

To test this, the existing links and platform tests are the check. They should still see the same addresses, nothing should be recorded for addresses OpenWebPage refuses, the clicks should still set the itemIndex the test expects, and the same TabSheet rows should run.